Decimal values loaded into numeric columns sometimes arrive with digits the file did not contain, or missing some. A number either binds as its decimal text or goes through a double, depending on which write path binds it and whether a double holds it exactly. Every number should reach the column as written, up to the column's own precision. A retried row should bind exactly as it did in its array batch.

Today the value binder has a switch, SetDecimalText, that only the batch executor turns on. With the switch on, a plain number that ExactDecimalText accepts binds as its text. Any other number, and every number on the other path that is not bound as an integer, is read by ReadPlainNumber or TryReadFloatText into a double and bound as a Float. A double keeps only about 15–17 significant digits, so a long BCD or currency value loses digits, and "0.1" gets the double's binary approximation. The other path also binds differently, so a row retried alone may not match its batch. I'll drop the switch and the float branch. Integers still go as integers, every other number goes as its exact decimal text, and what neither reads still goes as raw text for the server to read or reject. ReadPlainNumber always gets a Decimal out-parameter now, so a non-integer field no longer takes its 'f' answer.

Binding a number as text depends on the parameter being typed as a number. Only the batch path typed its parameters by field, so PutValue must set the field's data type on a String value for integer and float field types. The normaliser can write a locale decimal comma, which TryReadFloatText used to accept. Once it is gone, the comma has to become a point before ExactDecimalText is asked. TryReadFloatText and SetFloat then have no callers. Tests should check that long decimals keep every digit. A fuzz check should confirm that the exact text is plain, has no exponent or plus sign, and reads back as itself.